Two focus tests for the main window's directory source, PustaŚcieżkaDostajeFokus and EnterIEscapeStronIFokusNaAkceptacji, make the window active with a static QApplication call that newer Qt deprecates. This causes build warnings and the tests can be flaky. They should activate the window in a supported way and only continue once it is really active, so that focus checks stay reliable.

Right now each test shows TfGlowna and calls QApplication::setActiveWindow(&okno). Then it goes straight on to pick a source with WybierzZrodlo and check where keyboard focus lands. That static call is deprecated in recent Qt. It also waits for nothing. On a real window system, activation happens asynchronously, so setFocus and the key presses may act on a window that is not active yet, and the focus assertions can fail now and then. I'll ask the window itself to activate with okno.activateWindow(). Then I'll block on QTest::qWaitForWindowActive, which means including QTest.

I'm wrapping the wait in ASSERT_TRUE on purpose, not ignoring its result. If the platform never activates the window, for example a headless setup where activation is refused, the test should stop with a clear reason. Otherwise it would fail later with a confusing focus mismatch. The test target probably needs to link Qt Test for the new include, and the build files still need a look for that. Other tests that call setActiveWindow should get the same treatment too.